Today, when the hidden temporary file cannot be created, the only signal is false plus errno. The failure should say which conversion step failed and why, in the same form as other conversion errors. Then callers can report it without reading errno, which may already be overwritten.

Right now HiddenName::create returns bool. On the failure path it releases the listed name and then sets errno to the saved error. On anything other than EEXIST it breaks out of the loop, and after 100 tries it returns false. Callers have to read errno right away to say why. That is fragile, and it doesn't fit the Result/Failure style that writeAll and the JPEG encoder are moving to. I'll have create return Result<void> and take a ConversionStep from the caller. The step depends on what is being made, so create can't pick it itself. The reason becomes strerror(error) for a non-EEXIST error, and strerror(EEXIST) once the attempts run out.

The `make` callback still reports failure as false with errno. Only create's own result changes. Every caller of create needs a look, to pass a step and forward the Result instead of reading errno. The header comment needs updating too. A test should check that a make failing with, say, EACCES gives a Failure at the given step with that reason and no retry. It should also check that repeated EEXIST ends in a Failure whose reason is the EEXIST message.